Finishing an output currently overwrites whatever sits at the final name. Two conversions can pick the same name, for example two batch runs writing into one folder. In that case the one that finishes second silently replaces the other's finished file. If no file had that name when a run began and one appears before it finishes, the run should fail with a clear message and leave the other file untouched.

Today publish_outputs moves each partial file into place with a plain rename(partial_path, final_path). On POSIX that replaces any existing target. A file that another program wrote there mid-run is therefore lost without a word. Replacing is right only when a file already existed at the start, since the user then chose that name knowingly. So I record in create_partial_file whether the final name was free: lstat fails with ENOENT. I store that as final_was_free on OutFile. When it is set, the move goes through a new platform call, plat_rename_no_replace, and otherwise it keeps the plain rename. The platform call tries renameat2 with RENAME_NOREPLACE first. On EINVAL or ENOSYS it falls back to link plus unlink, which is exclusive just the same. Where neither works, as on FAT, it falls back to an access check followed by rename, which leaves a small window.

EEXIST needs its own wording, "another file took that name during the conversion", instead of av_strerror's generic text. The existing error path still logs it and records the failure. A test should have a second writer create the output while a slow run is going. It should then check that the exit code is 1, that the message appears, that the other file's bytes survive, and that no partial files are left behind.